The sources don't follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short single-statement loops are sometimes split across two lines. The closing-namespace comments, include order and access-specifier indentation differ from file to file. This makes every change carry whitespace noise, and the code cannot be checked automatically for style. The wanted outcome is that the file-format code, its tests and the neighbouring kernel sources match the project's agreed formatter style exactly, with no change in behaviour.

The file-format code registers extensions in `g_formats`, installs sniffers in `g_sniffers`, and sniffs files by reading up to `max_sniffer_bytes`. It works, but its layout has drifted from what the formatter produces under the project's current settings. Trailing comments are separated by a single space, as in `// lower case, with its dot`, `// the first sniffer of a type stays` and the closing `} // namespace` and `} // namespace kel`. Short loops whose body is one statement are split onto a second line. This happens in `lower`, `type_name`, `pattern_of`, the registration loop in `fileformat_init`, `extensions_for`, `sniff_os_file` and `fileformat_type`. Running the formatter over this file would rewrite all of these, so the file never comes out clean.

The cause is a style mismatch, not a bug. The intended style puts two spaces before a trailing comment and allows a short loop with a simple body on the same line as its header. The same drift shows up elsewhere. The tests have the same one-space comments and split loops. Another kernel source has an include out of alphabetical order, with `kernel/wires/outlets.h` sitting before the patcher headers. A test helper indents `public:` and `private:` inside `Cursor`. So I'd rather reformat all the affected files together than fix this one file by hand.

I'll apply the formatter mechanically instead of editing each spot myself. Hand edits would fix the visible cases and miss others, and the next formatter run would undo any choice that disagrees with it. A tool-made pass leaves every token as it is and only moves whitespace and line breaks. That is easy to review as behaviour-neutral. The one thing that isn't purely whitespace is the include reorder. It only changes the order in which headers are included, and those headers should probably not depend on that order, but I'll confirm the build still compiles.

A few cases need care. Collapsing applies only where the whole statement fits within the column limit. The nested loops in `sniff_os_file`, where a `for` wraps another `for` and an `if`, stay split. So does the outer loop in `extensions_for`. The loop in `install` has an `if` body with a trailing comment, so it keeps its header on its own line and only the comment spacing changes. In `fileformat_type`, the `if (name)` guard keeps its own line and only the inner `for` joins its body. Comment text stays exactly as it is, because some comments carry meaning: one says the first sniffer of a type is kept, and another says a pattern with an unreadable byte is never installed.

Beyond this file, the same pass touches the path and file-info tests, the cord-ordering code in the patcher sources (`arrange`, `box_of_inlet`, `reorder_chained`, `reorder_plain`, `patcher_fasten_method`), and the resource-reading test helper with `Cursor`, `reference_read` and `strings_inside`. None of these edits may alter an expression. In `Cursor::number` the shift-and-or expression keeps its exact operands, and only the line break moves.

For testing, nothing new is needed about behaviour. The existing tests must pass unchanged, including the ones that check `fileformat_type` on short, empty, null and overlong names, and the type and content sniffing tests. What should be pinned down is the formatting itself. Running the formatter in check mode over the touched sources should report no differences, so the style can't drift back unnoticed.